On a first start, when I compile my first program with F9 and download it with F10, the console does not show every line the program printed, because the Console tab had never been shown before. Every printed line should be on the console's screen. Also, once the console comes to the front, my next keystrokes should go to the module.

The output views sit in a plain QStackedWidget, and ShowConsoleTab only switches m_outputTabs to OutputConsoleTab when the scope is not in front. My guess is that a stacked widget lays out only its current page. If so, a console that has never been current keeps a small, stale size while the program prints. It then sizes its screen to too few lines and early output scrolls away. I want a stack, TViewStack in its own header, that gives every page the stack's geometry, including hidden ones, so the console has its real height from the start. Calling show on the console early or resizing it by hand would hide the cause rather than fix it. Anything that relies on QStackedWidget specifics needs a look.

Separately, after switching to the console tab I set focus on m_device->Console() with Qt::OtherFocusReason. When the scope is current the focus stays with the window. A test should copy the hello example, place velc and velsim, and make the output panel tall enough for more than eleven console lines. After a compile with no errors and a download, it should expect all ten "Hello from Velmo!" lines.